Loading a hosted VST3 plug-in scans the bundle for its description every time an instance is made. A host that opens a project full of the same plug-in, for example a hundred choruses, pays for that scan once per instance, even though the result is always the same. I want a host to describe a bundle once and then create many instances from that description. Single-shot loading should keep working as it does today.

Today `HostedPlugin::load` does everything in one pass. It builds an `AudioPluginFormatManager` with a VST3 format, asks a separate `VST3PluginFormat` to `findAllTypesForFile` on the bundle, and reports "No VST3 plug-in found in …" when nothing turns up. Otherwise it creates an instance from `found[0]`, wraps it in a `HostedPlugin` that takes that description, and prepares it for stereo. The scan and the instantiation are bound together, so a host that wants many instances of one bundle has to repeat the scan each time.

I'll split `load` into two static steps and declare both in the header with a comment explaining the use. `describe` runs the scan and hands back the first description as an owned `unique_ptr`, using `removeAndReturn(0)` so it leaves the `OwnedArray`. It sets the same error as now when the bundle is empty. `create` takes a `const PluginDescription&`, builds the format manager, instantiates, and keeps the existing prepare and stereo check. `load` then calls `describe` and, if that isn't null, `create`, so its behaviour and error text stay the same. Giving `create` a reference instead of a bundle path is the whole point: the caller keeps one description and reuses it. A test should check three things. `load` still fails with the same message on an empty bundle. `create` works repeatedly from one description while earlier instances stay alive. The stereo refusal error still comes through from `create`.